Turning a user's attribute template into an attribute list is a session method, so the search code and the other operation code must call back into the session file for it. Template building should live with the attribute-list marshalling, usable from anywhere with just the template and the session's mapper. It must still accept anything dict() accepts.

Today Session_make_attribute_list takes the Session, calls dict() on the template, borrows a reference to session->attribute_mapper and hands both to AttributeList_from_template. Keeping it in the session file ties search_init and other callers to Session, even though all it needs is the mapper. I want a marshalling-level entry point beside AttributeList_from_template that takes the raw template and a mapper, so search_init can pass its session's attribute_mapper directly, and the session file no longer needs the attribute_list header.

One ordering detail matters. The mapper arrives as a borrowed pointer read from a session field, and dict() can run arbitrary Python (a custom mapping's keys or iteration) that could replace that field and drop the last reference. So I take my own reference to the mapper before calling dict(), not after as the old code did. A test should pin down that a template whose iteration replaces the session's attribute_mapper still packs without crashing, and that iterables of key/value pairs keep working.